The editor panel and every property editor in it hold a reference to the whole application state only to find out which style is current. Every edit still has to reach the window through a separate Edited signal. That signal runs beside the write-back, which is where edits actually land. Editors and the raw CSS page should depend only on the write-back, both for reading the current style and for recording changes. That way they can be built and tested without the full app state.

Right now EditorPanel takes an AppState and a StyleWriteBack, keeps both, and passes both down to CreatePages. There each CSSText, CSSColor, CSSCheck and CSSPosition, plus the CSSBorder, is built with the state and the write-back. PropertyEditor stores m_state only so that HasStyle and StyleValue can read m_state.CurrentStyle. The panel also wires every editor's Change signal, and the border's, to its own Edited signal, which the window listens to. That gives each edit two routes: the write-back call and the signal. It also forces every editor host, including the raw CSS test and the visual harness, to own an AppState.

The write-back already sits between the editors and the current style, so it can answer what the current style is. I'll have PropertyEditor ask m_writeBack.CurrentStyle(). StyleValue takes that pointer once and returns an empty string when it is null, so the no-style case behaves as before. I'll drop the AppState parameter and member from PropertyEditor, EditorPanel and the editor subclasses, and drop Edited along with its connections. The window then has to pick up edits from the write-back itself, and that needs a look where the window builds the panel. PropertyEditor::Change stays, because other listeners may still use it.

RawCssPage changes the same way. Its test and the two-panel harness build it on a RecordingWriteBack wrapped around the state. In the test the write-back has to be reset before the state, since it holds onto the state. A test should check that editors load values from the write-back's current style, that they show nothing when it is null, and that edits land in the recording write-back.